File errors are reported through a single I/O status that the error service owns and shares with every caller. Each operation has to remember to clear that status before it starts and after it finishes. If one forgets, a failure from an earlier open or write can be reported against a later, unrelated operation, or a later report can find a status it did not expect. The settings load and save, and the other readers and writers, should each report only their own operation's outcome, with nothing to clear. The shared headers should also be included from their new common location.

Today `LoadSettings` and `SaveSettings` take a reference to `m_errors.io()` and pass it to `openRead`, `open`, `write` and `commit`. They then call `ReportIOError(code, text)`, which reads that same shared status. Correctness depends on `io.clear()` appearing in the right places. The first-run branch clears it after the failed `openRead` so the Ref copy does not inherit that failure. Both functions clear it again before returning. `SaveSettings` also clears it up front. The Ref copy reuses the same status for create and write, and it decides whether to commit by checking `io.pending() == 0` rather than the result of `write`.

The root cause is that the status lives in the error service and is not tied to any operation. My fix gives each operation its own `IoStatus` and passes it explicitly to `ReportIOError(status, code, text)`. I could keep the shared status and just be more careful with clearing, but that keeps the hidden coupling: any caller that forgets a clear stays broken, and readers like `HelpFile::load` and `ReadZozazeFile` share the same hazard. With local statuses, every `clear()` that existed only to protect the next caller can go away.

Within the settings code, the load uses one local `io` for the read path. A failed open on first run then simply falls into defaults, with no clear needed. For each write, whether the Ref copy or `SaveSettings`, I use one status for the create and a separate one for the write and commit. That way the "Cannot create" report sees only the open result and the "Cannot write" report sees only the write and commit result. I also commit only when `write` returns true, matching what `SaveSettings` already does. The `ErrNone` code on the write report stays as it is.

Everything else that calls `errors.io()` or the two-argument `ReportIOError` has to move to the new form. That includes the cellar store's read, create and write paths, the notes writer, and the help file loader. Their clears of the shared status go too, except the one in the notes writer just before it returns false. The includes move to `base/`. The error-service test should pin down three things. A clear status returns true and shows nothing. A failed status returns false and shows "F315: Cannot find x". A later report with a different, clear status shows nothing, so nothing carries over from one operation's status to another's.